The two variants of this meter format their hour and day rows separately. The normal firmware fills in flows, and the modified firmware fills in volumes and t3. Each copy has its own rules for "----" in a blanked column and "0" for a missing or rejected value, so the two can drift apart in how they treat pipes, temperatures and pressures. I want one shared set of rules for both variants that keeps the texts the reports print today. Helpers that nothing uses any more should be dropped from the shared declarations.

RW58Normal::FormatHourRow and RW58Modif::FormatHourRow each build their texts on top of QX61Normal's. Both guard a value with "record && valid". Both dash the second pipe only when there is a record on one channel, and both write ZeroText to the pressures when the record is missing, unless the modified one's pressure columns are blanked. The normal one uses Q1/Q2 and the Blank*Column flags. The modified one uses V1/V2, the HasT1/HasT2/HasT3 checks and a T3 text. The day rows repeat the same temperature ternaries. BuildSums already takes a struct of column flags, SumColumns, so I widen it into a general Columns for rows as well as sums. Then I write one temperature formatter and one hour-row formatter. The modified flag chooses volumes over flows and turns on t3.

Each variant gets its own ColumnsOf. For the modified one it is the negated Has* checks with modified set. For the normal one it is the Blank* flags. The normal firmware dashed nothing on a row without its record, because it returned early. To keep that, it passes an empty Columns when NoRecord is set. I still need to check what QX61Normal::FormatHourRow leaves in the temperature texts on such rows, since they will now read "0" explicitly. The pressure logic for "record || dashP" gives the same results as both old paths.

WorkHoursText and PostNegativeWorkTime look unused, so I delete them, but I must grep for any callers first. The day walk in the modified firmware can share one lambda for its four increments. Tests should pin down, for each variant, the hour texts with and without a record. They should also cover one-pipe "----", blanked temperature and pressure columns, and the "0" for an invalid value.